Several browser-driven tests each carry their own copy of the same plumbing. The live-preview test, the edit-view browser host, the Chromium browser helper and the page-report helper each have a private JSON writer. Some also have a private line parser. The live-preview test and the edit-view host each run their own loop that reads a Node script's JSON lines, answers its commands and picks out the final result. The copies have already drifted in how they wait and when they give up. I want one shared way to do this, so every such test behaves the same and new ones don't copy the loop again.

Right now the live-preview test starts a NodeScript for live-preview.js with the resource port as its argument. It loops until a 240-second deadline, reading a line, appending it to the log, and parsing it with a CharReaderBuilder over an istringstream. It skips anything that isn't a JSON object. It stops on an object with "result". Otherwise it writes back Answer(message) through a local Write that sets indentation to empty. The edit-view host has the same loop, with two differences. It reads on a background LineReader thread while RunEventsUntil keeps wx events flowing. It uses its own 300000 and 600000 ms bounds. PageReports and ChromiumBrowser each repeat the Write or Parse helpers too.

The plan has two parts. First, I'm moving the one-line writer and the object-only parser into a small shared support header: JsonLine and ParseJsonLine. Second, I'm moving the whole command/answer loop into a hosted-script runner. It takes the script path, the arguments, an answer callback, the log string and a bound in milliseconds, and returns the result value. The test then shrinks to one call with a lambda around Answer and a bound of 240000. Its failure message uses JsonLine.

The runner has to serve both callers. The edit-view host needs events pumped while it waits. This test waits on its own condition variable inside Answer. So the shared loop probably has to read on a thread and wait in a way that fits both. I need to confirm it doesn't require a wx event loop when this test has none. Otherwise I'd have to keep two loops, which defeats the point. EditViewBrowserHost::Run also gains a boundMs parameter, so that header needs updating.

The edge cases should carry over unchanged. A script that fails to start should give a null result, so result.isObject() fails and the test prints the log. Non-JSON or non-object lines still go into the log but are skipped. A failed write back to the script ends the loop. The deadline should count from the start of the run, not reset for each line. The test keeps checking that result["ok"] is true, that "error" is empty, and that the prompts were asked about "file folder" exactly once. That pins down that answers still reach the script in order and the final line still counts as the result.